Text boxes with a length limit silently cut off values that the program fills in, such as longer names or findings loaded from the database, including in read-only boxes. The limit should only stop the user from typing past it. Programmatically set text should appear whole.

In the Taiwan exam form, the row helper builds a QLineEdit and calls setMaxLength(20). Qt's setMaxLength does more than block keystrokes. It also truncates any text assigned later through setText, and any existing text already over the limit. So whenever a record loads a value longer than 20 characters, the box shows a shortened copy. A later save would probably write that shortened value back. The limit is only meant to restrain typing, so this is the root cause, and fixing it per form with ad-hoc validators would scatter the same logic.

I'll route the call through platform::limitTyping from controls/TypingLimit.h and keep the same 20. The same swap applies to every other setMaxLength site: the box helpers, lockedBox, FieldGrid::bareBox, login, search, the medical history dialog, post charge and the exam forms. It matters most for read-only boxes, where truncation is pure loss. Pasting probably still needs to respect the limit, so the helper's handling of paste needs a look. A test should pin two things. Assigning a 30-character string through setText keeps all of it. Typing past 20 characters is refused.